The level file tests only cover hand-made cases: a clean file, a cut-off file, an unreadable one. Nothing shows that an arbitrary or corrupted level file is handled well. We want confidence that reading any byte content splits it into records plus a cut-off tail with nothing lost. We also want a store to leave every other surviving record intact byte for byte, and names that differ only by accented case to be found again. Player progress should not be damaged by odd files.

Today parseLevelRecords turns raw bytes into records, each carrying its original bytes, a name and a level, plus a cutOff remainder. LevelFile::store rewrites the file, and the existing tests check a truncated file and an unreadable one. Those are fixed inputs, so a parsing path that drops or duplicates bytes on unusual content could go unnoticed. The property I care about is simple: concatenating every record's bytes and then the cut-off tail must give back the input exactly, whatever the input is.

Rather than write more hand-picked files, I'll generate random ones with a seeded std::mt19937 so failures reproduce. That needs the random header. Each of 60 rounds draws fewer than 1200 bytes and makes about a quarter of them zero, so name terminators and empty fields come up often. Besides the round trip, each parsed name must stay within LevelRecord::NameBytes. Then I write the bytes as the level file and store level 7 under a Latin-1 name with accents. The file is re-parsed, and its cutOff must match the original's. Every original record that has a non-empty name, a level above 1 and a name that sameLevelName does not match must appear in the same order with identical bytes. Which records the store drops probably mirrors its current rules, so I need to confirm that condition against store before relying on it.

Last, fetching the name in flipped case, with Ñ/ñ and Ú/ú, should return 7. That pins down case-insensitive matching across Latin-1 accented letters, not just ASCII.